The application has no icon of its own, so desktops show a generic placeholder for it. Its other pictures already come from the project's text pixel maps, and the icon should come the same way: drawn once as a pixel map, enlarged by whole pixels, and written as PNG files in every size a freedesktop icon theme expects (16 up to 256). The plain background around the drawing should be see-through, while the same colour inside the drawing stays. A bad map or a bad size factor must fail the build with a clear message and leave no file behind.

Today qxpics does one job: it walks IN_DIR, parses every NAME.txt pixel map and writes OUT_DIR/NAME.bmp, reading all maps before writing anything. The tests check this by loading the BMPs back with SDL and comparing pixels. Nothing produces PNG, and nothing makes pixels transparent. BMP without alpha is fine for the in-app pictures. An icon theme wants PNG with alpha, though, and an icon whose background is opaque grey looks wrong on any panel.

I will give qxpics a second mode, qxpics --icon MAP.txt FACTOR OUT.png, rather than a separate tool. That way the icon reuses the parser and the error reporting. The per-file read-and-parse loop in Run moves into a ReadMap helper that names the file and line on a fault, and both modes share it. The icon code itself, MakeIcon to enlarge the map and clear the background and EncodePng to write the file, goes in its own Icon.h so the tests can call it directly. The factor is parsed with from_chars and has to consume the whole string and fall between 1 and 16. That rejects "0", "17", "2x" and the empty string, and the message says "factor". The map is checked before anything is written, and the parent folder is created when needed.

Clearing the background is the subtle part. Turning every pixel of the corner's colour transparent would punch holes wherever the face grey sits inside the drawing. So I only clear the corner colour where it connects to the border. Pixels that touch the border but have a different colour, such as a navy edge, stay opaque. The first test pins this with a small map: a black ring, face grey inside the ring and outside it, and navy on the right edge. At factor 3 the result must be 15 by 12, every block a whole 3 by 3 copy of its source pixel, and transparent exactly where the outer grey was.

SDL's loader cannot check PNG output, so the test needs its own decoder. I use zlib for it, since its inflate and CRC are independent of the encoder's. The decoder verifies the signature, each chunk's CRC, that IHDR says 8-bit RGBA and not interlaced, that IEND arrives, and that the inflated data is exactly height rows, each with filter byte 0. The encoder probably writes uncompressed stored deflate blocks. A 256 by 256 RGBA image is several times the largest stored block, so a second test builds a 64 by 64 map cycling through the palette at factor 4 and checks the last pixel, which only comes out right if the blocks join up.

The build also has to produce the icons. The test expects apps/qxworks.png under the binary dir's icons folder for 16, 32, 48, 64, 128 and 256, square, with a transparent corner and an opaque centre. The build rules, their factors per size, installing into the theme, and linking the test against zlib all still need a look.

Finally, an end-to-end test runs the tool. A good two-by-two map at factor 2 must give a 4-wide PNG with a clear first pixel and an opaque red last pixel. Each bad factor must fail and mention the factor. A map that fails to parse must fail naming "Bad.txt:". And no bad.png may exist afterwards.